Closing the 5-tone window while the encode digit editor is open repaints the encode grid after the window has already been unloaded. The editor's focus loss fires during the close. Once the window is gone, nothing should paint, so stale or changed image data must not appear.

When the window's frame closes with `Text_Encode` focused, the editor loses focus partway through teardown. That focus loss runs the leave-cell path, and it probably repaints the cell from the image. The unload and the transfer have already happened by then, so a value written into `Edata` after opening the cell ends up in a grid that belongs to an unloaded window. I'll route focus loss through a named `Text_Encode_LostFocus` handler. It should act only while the window is still loaded, because the window paints itself on the next load. The alternative, disconnecting the editor before close, would spread the teardown logic elsewhere.

While I'm here, I'll replace the bare 4 used for the delay rows with `kDelayLists`. I'll also swap the local array of delay labels for a `delayLabels()` accessor that matches `delayLists()`, and fold the password caption into one `BiText`. The test should open cell (3,1), change `Edata`, and close the frame. It should then check that `Windows::Find` returns null, that the grid still exists, and that the cell stays five blanks.